Printing a logger file to PDF from the command line ("loggers print") does not give a fixed page. It goes through a QPrinter, so the paper size and layout can change with the locale or with the system's default printer, and the command is tied to the widget printing code. The PDF should always match what the program's own printer gives when it prints to a PDF: an A4 page, text set in by the usual 80-unit margin at 1200 dpi, on one page for a short file. Reports, on the other hand, should use the paper the user's locale measures in.

Today loggerPrintCommand builds a high-resolution QPrinter, sets it to PDF output and passes it to Printing::FormatAndPrintLogger. QPrinter takes its page from the platform's defaults, and those follow the locale. So the same file can come out as Letter on one machine and A4 on another, and the command needs the UI-side Printing code. I plan to move the page-drawing part, including PrintFontFamily and EffectiveFontSize, into a paint-level PrintoutPages. The command can then draw into a QPdfWriter that I set up myself: A4 portrait, 1200 dpi, 10-point margins. That is the page the program's printer has when it prints to a PDF. Printing keeps only the printer side and gains ReportPageSize, which the report callers use in place of ReportPdf::defaultPageSize. It takes the default printer's A4 or Letter, and otherwise the locale's.

The other choice would be to keep QPrinter and just force its page size. But that still leaves the printer's own resolution and margins in play, and keeps a widget dependency in a headless command. A QPdfWriter pins all three.

In the tests, the font-family case only needs the new namespace. CommandLinePrintsToPdf should run with LC_ALL set to en_US.UTF-8, a locale that would pick Letter, so the test shows the page stays A4 regardless. It should then check with pdfinfo that the PDF has one page and is "595 x 842 pts (A4)". It should also check that the first word starts near 14.82 points on both axes, which is the 10-point margin plus 80 units at 1200 dpi. I'll allow a tolerance of 0.05, since the exact glyph box may differ a little. The report test should check the opposite: Letter under en_US and A4 under C.UTF-8. Because the default-printer lookup comes first, that test probably needs a printer-free setup to stay stable.